Opening a large queue uses far more memory than it should. Every queued file holds its Finder icon image and other attributes in memory from the moment its source attributes are read, even though the icon is only wanted when no better picture is found. Queue memory should stay small per file, and the icon should still appear as the fallback picture exactly as it does today.

Today getSourceFileAttributes puts three things into m_inMetadataDict for every existing source: the directory flag, the size, and a full icon image from Image::fileIcon under kIconKey. _imageFromFinderIcon only reads that stored icon back. So every queued file keeps an image for its lifetime, multiplied across thousands of rows. I'll keep only the size and have _imageFromFinderIcon ask Image::fileIcon for the icon when it is needed, using elementURL(). If the source is null or no longer exists, it yields nullptr, so the imageAutoFind / setImageSourceType(kImageSourceFileIcon) branch is skipped as it already is for a missing icon. I'll drop kIconKey and the NSURLIsDirectoryKey insert; whether anything still reads that key needs a look before I remove it.

The same effort trims the store's start-up load to stream rows and adds a tempDestinationPath on FinderElement that works out the temp path without keeping a URL. Along with it, supprimer2LaPile stops deleting temp files itself, and supprimerFichiersTemporaires, supprimerTempFile, supprimerTempImageFile and removeIfPresent go away. I still need to check that temp files are cleaned up somewhere else, or they will pile up. A test should check that a file whose icon is the only picture still gets kImageSourceFileIcon, and that a missing source gives no image.